A reply line longer than 255 characters can be wrongly read as success when the bootloader echo is on. The position of the return code wraps to a small value and may land on a stray '0' inside garbage text. A long or garbled reply should be rejected, not taken as success. Short replies must keep working as they do today.

ReturnCodeIsSuccess gets the position of the return code from GetErrorIndex. With echo on and a line longer than 2, that position is lineLength - TERMINATION_SIZE - 1, and otherwise it is 0. GetErrorIndex returns uint8_t, so on a long line the position is cut to 8 bits. The bounds check then passes, and if a digit '0' happens to sit at the wrapped offset, the reply counts as success. My fix is to move the calculation into a static helper that takes echo and the length and returns a full uint64_t. ReturnCodeIsSuccess calls the helper directly. GetErrorIndex stays as a thin wrapper that keeps its uint8_t signature for its other callers. Whether any of those callers can also see long lines still needs a look.

The test should use echo on and a reply of "x0" followed by 256 'x' characters and "\r\n". Cut to 8 bits, the code position falls on that '0', so this reply must come back as aErrParam. The existing short cases must still pass, including "\n0\r\n" giving success.